The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere, access specifiers and switch cases are laid out differently from file to file, and some short bodies are crammed onto one line. I want the whole codebase, including the password-hashing code, in one consistent style, so reviews show real changes instead of layout noise. Behaviour must not change.

In the password-hashing code, `randomBytes` throws "no randomness available" when `RAND_bytes` fails. `hashPassword` draws a `kSaltBytes` salt, sizes the buffer with `argon2_encodedlen`, hashes with `argon2id_hash_encoded`, and throws an "argon2: " error if the result is not `ARGON2_OK`. Several of these statements, such as the one-line throws and the long argument lists, sit far wider than the rest of the project. Other sources have the same drift: one-line accessors and flush-left `public:`/`private:` labels in the database header, case labels crammed onto one line in the PostgreSQL and HTTP code. So I want to run one formatter over everything rather than fix lines by hand, which would drift again.

This is purely a layout change. The risk is silently reordering or dropping an argument when the long Argon2 calls wrap, so I need to check that `password.data()`, `password.size()`, `salt`, `sizeof salt`, `kHashBytes` and the encoded buffer keep their order. Any existing tests of `hashPassword` and verification should pass without edits. A formatting check in CI would probably be the real guard against future drift, and that still needs a look.